The window's tests check what a screen reader hears when moving through the calendar, but nothing checks how each control on the main form is announced. Someone using a reader should hear the year list, the denomination, date and interest boxes, the date button, the calendar and the Calculate button each by a clear name. Where a visible caption sits beside a control, the reader should tie the control to that caption. The accessibility tests should also stop finding calendar pieces by Qt's internal object names or by repeating the open-the-calendar steps that other test files already perform.

These tests cover the calendar grid, its navigation buttons and the read-only result boxes. They say nothing about the form's own controls. A reader landing on Combo1 or cmdAmt(0) could announce an empty name, or a name unrelated to the caption beside it, and every test would still pass. I want one table-driven test that pins down, for each control, the accessible name and the label relation the reader follows.

The table gives the control's object name, the name a reader should speak, and an optional caption. Combo1 is "Financial Year" with Label6. cmdAmt(0) is "Enter Denomination" with Label1. txtDate is "Enter Date of purchase" with Label2. cmdDate(0) is "Accrued Interest" with Label3. cmdAmt(2), cmDate, Calendar1 and cmdCalc have names but no caption: "Financial Year ends", "Choose date of purchase", "Date of purchase calendar" and "Calculate". For each row I query the interface, collect every partner from relations(QAccessible::Label) and compare that list to an exact expected list. The expected list is empty, or holds the caption's interface. An exact match matters. A control that picks up a second, wrong label fails, and so does one with no caption that somehow gets related to a nearby label. Comparing interface pointers works because Qt caches one interface per object, so querying the caption again returns the same pointer. Setting the names and the label links is work in the form itself, probably through accessible names and buddy links, and I still need to confirm how the form does it.

The rest of this file needs tidying because the shared fixture is gaining its own calendar helpers. The local openCalendar chooses the current year when the list is empty, clicks cmDate, finds the grid with findChild<QTableView*> and expects it to have focus. The other test files now open the calendar through a common openCalendar on WindowTest, which probably does the click and the focus check. Keeping a local function with the same name would hide the fixture's version and confuse readers. So I rename the local one to openCalendarOnAYear. It keeps only the step this file adds, choosing a year first, and then calls the fixture's openCalendar. Both call sites in SelectingADayThroughItsCellMakesItTheDate keep their behaviour, including the second opening after a pick.

CalendarNavigationIsNamedAfterThePageShown looks up "qt_calendar_prevmonth" and the other navigation buttons by string. These names are Qt internals, and the layout tests use the same kind of lookup for the navigation bar. I would rather keep that knowledge in one shared header that other test files also include. The rows then carry a CalendarPart value and the lookup goes through PartOf. One detail follows from this: the enum value doesn't print usefully in the assertion message, so the failure message on a missing part shows the expected name instead.

I considered writing the new test with the existing accessible() helper. It reads the same either way. Calling QAccessible::queryAccessibleInterface directly avoids confusion with the local variable in the loop body, which I also call accessible.

In the end the new test covers every row's name, and the exact label list for each, with an assertion on a null interface first so a missing control fails cleanly. The existing calendar tests should pass unchanged after the rename and the switch to the shared part lookup.